Deleting permanences, a system or a roulette record asks the same Yes/No question as any harmless step, with Yes as the default button. One Enter pressed too soon can destroy data. Questions that delete should default to No, and the tests should be able to check which questions were asked that way.

Today every question goes through UserInterface::confirm. The Qt box sets Yes as its default button, so Enter answers yes. For an import that is fine. For the deletion menus, which are the day/month permanence delete, the system delete and the record delete in the roulette form, it is dangerous. I want a separate confirmation for deleting steps. It gets a base default that forwards to confirm, so user interfaces with no box of their own keep working. The Qt version uses No as the default and falls back to the confirm handler when no deletion handler is set. I would rather not add a flag argument to confirm, because that means touching every caller.

The test double, ScriptedUi, has to override the new call. It records the text in askedDeletion and then answers through confirm, so the script order and the asked list stay the same. The tests should then pin down two things. The deletion questions appear in both lists. The import's question does not appear in askedDeletion.